The rename list and the path helpers it relies on only understand POSIX paths. When finding a file's folder or putting a new name next to it, only '/' counts as a separator. On Windows, paths such as "C:\d\a", a drive root, or a "\\srv\share" path are split in the wrong place, and renames can then be checked or carried out against the wrong folder. Each list should split and join paths the way its file system spells them. POSIX behaviour, where a backslash is just part of a name, must stay exactly as it is.

Today FolderOf looks only for '/' and JoinPath always appends through the POSIX rules. Anything that groups rows by folder or builds a target path from a folder plus a new name therefore treats a Windows path as one long name, or cuts it at the wrong place. RenameList is built with no arguments, so it has no way to know which spelling the paths it holds use. The POSIX file system code calls FolderOf in several places: InodesHold, WhatTargetIs, and FolderHandles::PlacesOf and Open. All of those assume slashes without saying so.

The fix is to make the syntax explicit. FolderOf and JoinPath will take a PathSyntax and use its separators. Each file system will report its syntax through a syntax() override. RenameList will be told its syntax when it is built. I want the list to know this from construction rather than pick it up from the file system inside RunRenames, because rows are inserted, and probably keyed by folder, before any run sees a file system. I am also leaning against a default of Posix. A silent default would let a Windows caller build a list that splits its paths wrongly without any warning. Making every caller choose puts the decision where the paths come from. The POSIX file system code keeps its behaviour by passing PathSyntax::Posix explicitly.

The edge cases are mostly about roots. "/a" must give "/", and "C:\a" must give "C:\", not "C:". "C:" on its own means the drive's current folder, so when the last kept character is the colon of a drive, the separator after it has to stay. Runs of separators collapse, as in "/d//a" and "C:\\a". A UNC path like "\\srv\share\a" gives "\\srv\share". A path with no separator still gives ".". Under Windows syntax a forward slash also separates, so "C:/d/a" gives "C:/d". Joining then adds the syntax's own separator unless the folder already ends in one, so "C:/d" joined with "n" becomes "C:/d\n". Under POSIX, "/d\a" must keep the backslash as part of the name and give "/".

This test file only has to follow the new constructor. Every RenameList here becomes RenameList list(PathSyntax::Posix), because the fake file systems spell their paths with slashes and now report Posix as well. The member in RandomCase needs brace initialisation, since a default member initialiser cannot use parentheses. Other places that construct a RenameList, in the app or in other tests, will need the same choice, probably taken from the file system's syntax(). I still need to find those. AppendPosixName can move into the anonymous namespace, since JoinPath no longer goes through it.

A table test should pin down FolderOf and JoinPath for both syntaxes. It should cover the root cases, the collapsed separators, the UNC share, the relative path, and the POSIX backslash-in-name case. It should check both the folder and the joined path, so the root separator is shown to survive a round trip. The existing rename-run tests should pass unchanged apart from the explicit syntax.